The SIGMAWIN tests can make a system call fail, but they have no way to make a host service fail. So nothing checks what SIGMAWIN does when the host cannot supply the text of string variable Z. I want the table-driven cases to be able to name a failing host service, plus a case where reading Z is refused. That pins down the method's behaviour and the state it leaves when the host lets it down.

Each SIGMAWIN case is built from a Given record. Today that record can name a page variant and an optional fault, meaning the (N+1)-th call of a given kind fails with EIO. The fault is armed through fault::Fail before Invoke, and afterwards fault::Clear resets it. That covers operating-system errors only. A host service such as fetching a string variable always succeeds, so the branch where SIGMAWIN gets no text from Z is never exercised.

I'll add a `refused` field to Given, holding a host operation code. Zero means no service fails, so every existing row stays as it is. When the field is set, the test calls the fixture's Refuse with that code before invoking. Afterwards, fault::Clear gives way to a single Disarm. It probably has to drop both the system-call fault and any refused service, so that one case cannot leak into the next. Folding the fault into the same mechanism would be awkward: the fault counts calls and carries an errno, whereas a refused service is a plain on/off per operation.

The new row is "no text from Z". It uses a designated initializer, .refused = op::kGetStringVar, so the other Given fields keep their defaults. Its expected outcome matches the "no such page" row field for field: the same kNoTitles file, the same {20, 0, 20} numbers, "A:" and kMarker. The shared checks still apply, that nestedCall is false, the settings are unchanged and HFILE keeps the handle, so the refusal must not disturb any of them. I still need to confirm that Refuse and Disarm exist on the fixture with these meanings.